Test fixtures that step the fake clock through many frames with ticks or seconds draw every frame. The checks only read scene state after the last frame, so drawing each one in between is wasted work. Only the final frame of a run should be drawn.

Right now ticks(n) calls tick() n times, and each tick runs frame() and then one NSRunLoop::mainRunLoop()->runOnce() pass. seconds(s) turns time into 1/64 s frames and hands them to ticks, so a few seconds of simulated time becomes hundreds of full draws. The assertions look at scenes, not pixels, so only the last frame needs drawing. The Twitter fixture's advance(n) has the same loop, and it should get the same treatment plus its own tick() helper. I'll use a scoped UndrawnFrames guard: the first n−1 ticks run inside a block that holds the guard, and the final tick runs after the guard is gone. I'm choosing this over a flag or parameter on frame() because the guard limits the suppression to one block and ends it even if a tick exits early. I need to confirm that UndrawnFrames really restores drawing when it goes out of scope.

The early return for n <= 0 matches the old loop, which ran zero times in that case. With n == 1 the guarded block does nothing and the one tick is drawn. Each frame still gets its run-loop pass, so scheduled performs fire the same way as before. A test should check that scene state after seconds() is unchanged, and that the final frame really gets drawn once drawing is turned back on.